Passes that walk a column-ordered picture-sized array along picture rows are slow. Each step lands on a new page, so the address translation cache misses on nearly every access. Large array storage should avoid this cost, and smaller arrays should keep their ordinary cost.

Today TDefaultInitAllocator only overrides construct, so that entries are left undefined. Allocation goes through std::allocator, which puts a picture-sized block at whatever the ordinary allocator returns, on normal small pages. A column-ordered array read along picture rows touches a different page at every column. With small pages the TLB cannot cover the span, so every step misses. The fix is to back large blocks with huge pages and align them to a huge-page boundary. I add allocate and deallocate overrides that call a pair of free functions, AllocateArrayStorage and FreeArrayStorage, defined in the source file. I do this rather than fill the header with platform code, because the advice call probably lives next to the picture codecs.

The large path should start at two huge pages, not one, so mid-sized arrays do not pay for rounding up. The size must be rounded to a multiple of the alignment for aligned_alloc. Small requests, including zero bytes, go to malloc with at least one byte. Both paths free with std::free. Failure must throw std::bad_alloc, as the allocator contract requires. A test should check that large blocks come back aligned and that zero-sized and failing requests behave correctly.